The main window accepts only AVI files as input. Its open dialog lists only *.avi, and dragging any other file onto the window is refused. Phone and camera clips usually come as MP4, MOV, MKV and similar, so users have to remux them to AVI before they can convert anything. The main window should take any video file as input, through both the open dialog and drag-and-drop. Output must stay AVI: the save dialog keeps offering only AVI.

Two paths in the main dialog limit input to AVI. DraggedAviFile takes the first URL of a drag and accepts it only if it is a local regular file whose suffix is "avi", ignoring case. Both dragEnterEvent and dropEvent use that check. SelectAviFile builds one request for opening and saving, with the filter "Video files (*.avi)|*.avi||", so the open dialog hides every other container. The reader behind the dialog is now changing as well: a file whose first 12 bytes can be read and do not form a RIFF/AVI header will be read through libavformat. That makes the UI gate the only thing still stopping other formats.

I don't want a second list of extensions here. The overlay's AviFileDialog needs the same set, so the main dialog should include the shared ui/overlay/VideoFileTypes.h header. It will call IsVideoFileSuffix for drags and VideoOpenFilter for the open request. I'll rename the helper to DraggedVideoFile so its name matches what it does. The save side stays as it is: when forSaving is set, the filter keeps the AVI-only string, and defaultExtension stays "avi". I'll add a comment saying why the two branches differ. The drag still has to be refused while converting_ is set, and for missing files and non-files. A non-video suffix such as .txt should now be refused by the suffix check.

Tests need to cover a few things. Dropping an existing MP4 makes it the input, with the right frame count and info text. A text file dropped on the window is refused, and a missing .avi is still refused. The input dialog's filter offers video files first (three entries in all), while the output request stays AVI-only. The existing drop lambda can become a shared Drop helper so the new test can use it. The MP4 test depends on ffmpeg being available.